The fuzzer's error-store check in genGetError raises false findings. It makes two refused calls and expects the store to hold the first error and, if it differs, the second. A device error recorded by the collision side between those two calls makes both get stored, and the check reports that as a bug. In that case the result should be accepted, so the finding only appears for real store faults.

Right now genGetError builds an expected list, the first refused call's code plus the second's if it differs, and hands it to expectErrors. drain() pulls everything out of qmGetError. It bumps deviceErrors_ for each QM_DEVICE_ERROR and leaves those out of what it returns. So the caller gets a clean list, but it can't tell whether a device error was present in between. When the collision side injects a device error between the two refused calls, the store treats them as separate events and keeps both, even when the rule would otherwise collapse them. The result no longer matches expected, and a finding is raised for correct behaviour.

I'll have drain() count, per call, the device errors it skipped. I'll reset that count at the start of drain(), before the haveContext() early return, so a drain with no context reports zero. genGetError then calls drain() itself and only reports a mismatch when that count is zero. Comparing deviceErrors_ before and after would also work, but a per-drain count is clearer and reusable. Exempting on any nonzero count is a bit loose, since a device error after both calls would also excuse a mismatch. I accept that tradeoff for this check. The empty-store check after the drain stays as it is. Other expectErrors callers probably face the same race and may need a look. A test should run with collisions injecting device errors and show no false finding, while a genuinely wrong store with no device errors still produces one.